Copying a large file currently stops at the end of the copy until its digest is finished. When several copies are staged and written out together, each one waits for its own hashing before the next begins, and none of that overlaps with the data going to the disk. The digest is only needed later, when it is recorded or checked. Large copies should go on hashing while they are flushed, and the caller should wait only when it actually uses the digest. The digest must still be exactly that of the bytes the copy holds.

Today `copy_one_version` creates a `DigestFollower` for any source of at least `followed_size` and feeds it through `copy_data`. When the copied version turns out to be stable, it returns `follower->finish(now.st_size, hashed)`, or falls back to `digest_file(to, hashed)`. That call blocks until the follower has hashed the whole copy, so `fill` and `stage_copy` cannot return early. Yet `stage_copy` only starts writeback with `sync_file_range`, and the waiting for data happens later in `publish`. The hashing is serialised with the copying when it could run alongside the writeback.

My plan is to have `fill` hand back a digest that may still be pending. It holds the `Hashed` value and, when the follower is still running, the follower itself, the final size and the copy's descriptor. Its `take` method waits for the follower and falls back to reading the copy back if following failed. To move ownership out, I switch the follower from `std::optional` to `std::unique_ptr`. I defer only when the follower's first attempt succeeds (`attempt == 0`). After a retry the follower has been abandoned and the copy truncated, so I don't trust it and digest the file directly, which is what the fallback did before. The FICLONE path and small files still fill `hashed` at once, and `take` simply copies it out.

The deferred digest keeps the raw descriptor, so the copy must stay open until `take` runs. In `stage_copy` the `StagedFile` travels in the same `StagedCopy`, which should be enough, but I want to check each caller's lifetime. Calling `take` twice should also work: the follower is reset after the first call, so the second just returns the stored value.

Every caller of `fill` has to change. In `stage_copy` the pending digest moves into `StagedCopy`. `publish` takes the digests after the flushes and, for a restore, compares them with the backup's recorded value before recording. That comparison needs a look at how `expected` is set. `take_final_name` and the backup's `copy_file` take the digest straight away. `move_across_file_systems` takes it after its `fsync`. Any other caller of `fill` or `StagedCopy::hashed` still needs checking, so that nothing reads `hashed` before it has been taken.

Tests should cover four cases. For a file above `followed_size`, the digest from `take` must match a fresh `digest_file` of the result. A source that changes during the first attempt, forcing a retry, must still give the correct digest. A small file must keep an immediate digest. In a restore with several staged large copies, a damaged backup must still be reported once the deferred digests are taken.